The dive edit window resizes and moves itself every time I switch between its six views. It ignores the size I gave it, jumps around, and only guards against running off the right edge of the screen. On a small screen a tall view gets cut off, with no way to reach the lower fields. I want the window to keep the size and position I choose, and to start large enough for the biggest view where the screen allows. A view that does not fit should scroll.

Closing the window also needs to be refusable. Today a new dive that was typed but not yet added is silently lost. The logbook should be able to ask first, and keep the window open if I cancel.

The constructor calls adjustSize on each page of views_ and stores each page's sizeHint in sizes_, which viewSize exposes. Each goView does a lot of work. It marks every hidden page's size policy Ignored and forces the stacked widget, the central widget and the top layout to update. It then resizes the window to its sizeHint. Last, it moves the window back to its old top-left, shifting it left if the frame overflows the screen's available area on the right. The outcome is that every view switch overrides whatever size the user set. The window also has no answer when a view is taller than the screen, because nothing in a page can scroll.

I could keep the per-view sizing and also clamp it to the screen. The window would still jump on each switch, though, and would still fight the user. Instead, wrapView places each view in a frameless QScrollArea with widgetResizable set, and the scroll area goes into the page column. Sizing then happens only once, in the constructor. I take the largest sizeHint across the views and add a margin of 40 by 140 for the navigation and footer. I expand the window's own sizeHint to that, bound it by 0.95 of the screen's available size, and resize. After that, goView only switches the page, checks the navigation button, refreshes the session and shows the form. sizes_, viewSize and all the size-policy juggling go away, and the header comment on goView should say the window keeps its size and place.

A few edge cases matter here. screen() can be null, so the bounding is skipped in that case rather than dereferenced. The largest size is measured before showForm fills the widgets, so it may be a little off. The scroll area absorbs any such difference instead of clipping. A view wider than 95% of the screen now scrolls horizontally too, which covers the case the old left-slide logic only half handled. Any caller or test that uses viewSize needs a look, because it goes away.

Closing is the second issue. closeEvent currently emits closing unconditionally, and the logbook stores the form as the window hides. Nothing can veto that, so a typed but unadded new dive just vanishes. A signal is a poor way to return a veto, so I replace it with a std::function<bool()> guard set through setCloseGuard, which needs a functional include in the header. When the guard is set and returns false, the event is ignored and closeEvent returns early. The logbook has to install the guard instead of connecting to closing. The guard probably asks the Add, Discard or Cancel question and stores the form when it allows the close.

In the same place the read-out code follows reshaped core data. Cylinder gauges read visibility, range and value from in.use, using present, gaugeMaximum and gaugeValue. The profile depth, sampling and points texts come from r.profileText. The oxygen label always shows r.oxygen.text, so the local fallback that formatted the highest ppO2 goes. I should confirm that the core now always fills that text.

Tests should pin down several things. With a Cancel answer, close returns false, the window stays visible and the typed site is kept. With Discard, close succeeds and the logbook is unchanged. With Add, the dive joins the logbook. For sizing, switching views should leave the window's size unchanged. A view larger than the window should still be reachable through its scroll area.